In the headset's microphone effects panel, only the voice changer switch is ever greyed out, and only when the library does not offer it. The mic echo and noise cancellation switches stay clickable even when the library says they cannot work, for example when there is no plugin, no headset source or no PipeWire. Users can switch them on and get nothing. Each of the three switches should be disabled, with a tooltip saying why, whenever its effect cannot work. A switch that is already on must stay usable so the user can turn it off.

Right now `refreshHeadsetPanels` calls `setVoiceChangerAvailable` with `audio->voiceChangerOffered()` and a tooltip picked by `voiceChangerUnavailableTip` from `state.voiceChangerUnavailableReason`. That field is filled only when the voice changer is not offered. Echo and noise cancellation get no availability call at all. On the audio side, `readMicEffectsApplied` reads each effect's not-applied reason only while that effect is on and failing. So for an effect that is off, the panel has no way to know it would fail if switched on. I'll read the reason every time instead. `EffectApplied::reason` then means why the effect does not work, or would not if it were on, and is "" when it does or could. With that in place, `voiceChangerUnavailableReason` is redundant and goes away.

In the panel, the decision "does this reason block the effect" and the choice of tooltip share the same three reasons: `kEffectNotAppliedNoPlugin`, `kEffectNotAppliedNoHeadsetSource` and `kEqNotAppliedNoPipeWire`. I'll keep them in one small table that pairs each reason with its tooltip key. That way the blocking check and the tooltip lookup can't drift apart, which would be easy with two parallel if-chains. Any other reason does not block: it describes a transient failure, not a missing capability. The source and PipeWire tooltips now apply to every effect, so they need effect-neutral language keys. Those keys still have to be added to the language files. The plugin tooltip keeps its existing key.

For the voice changer, availability means it is offered and its reason does not block. The offered bit can be clear while the reason is empty or unknown. In that case the tooltip falls back to the PipeWire one, since the library gave no better word. Each switch also counts as available while it is on (`magicEnabled`, `micEchoOn`, `noiseCancellationOn`). This matters because a user whose effect is stored but not applied must be able to switch it off. The view's method becomes a general `setSwitchAvailable(name, …)` that finds the sub-control by `kEnableOption`, `kEchoOption` or `kNoiseOption`. It uses `FindSubControl`, which returns nothing for an unknown name, and the method then does nothing.

Tests should pin these cases. Each blocking reason disables an off switch and sets the matching tooltip. An unknown reason leaves echo and noise switches enabled. A blocked switch that is on stays enabled. A voice changer that is not offered, with an empty reason, is disabled with the PipeWire tooltip. An applied effect's reason is still read and acted on.